Clicking the "Selected world only." option is supposed to also clear the zoom-out X-Y view (LOxy). Today that clear depends on the orbit views patching the option's click handler. It can be lost or misordered depending on which side binds first. The clear should happen reliably from the single place that owns the option.

In bindSlow, OrbitViews finds OptUp(7) and replaces its onClick with a lambda. The lambda calls whatever handler was there before and then clears loxy_. That only works if the name labels have already set their handler. If they bind later and assign onClick outright, the loxy_ clear silently disappears. If they also wrap it, the chain's order and contents depend on when bindSlow runs, and a second bindSlow call would add a duplicate wrapper. Two components sharing one callback this way is fragile.

The name labels own this option, so its click handler should be there, and it should do the LOxy clear itself. Here I only keep the selectedOnly_ lookup and update the comment to say who owns the click. The name-label code then needs to clear LOxy in its handler, which means it needs access to that view; I still have to check how it reaches it. A test should click OptUp(7) after both components have bound, in either order, and check that LOxy is cleared once and the label filtering still applies.